Finding which block device a path stands on currently starts by calling stat on the path itself. When that path is a file on a network share that does not answer, the call can block and freeze whatever asked, even though the device could be told from the mount table alone. The lookup should rely only on path names and the known mounts. A device node, or a path directly in /dev, names its own device. Any other file, including files under /dev/shm, belongs to the device of the mount that holds it. The tests should keep covering both cases.

Today DeviceBeneathPath stats the path. It treats the path as its own device when `node` is set, when stat finds a block device, or when stat fails and the path starts with /dev/. Otherwise it asks MountHolding for the mount that holds the path and returns MountedBlockName for it. The stat is the problem: it is the only place that touches the file, and on a dead share it can hang. The mount list already carries what is needed. So I compute the holder first and treat a /dev/ path as a device name only when no mount holds it, or when the holder is mounted at "/" or "/dev". That keeps /dev/shm files, which sit on their own mount, attributed to that mount's device rather than parsed as a kernel name. The include for sys/stat.h goes away with the call.

There is one behaviour I give up. A block device node outside /dev used to be recognised through S_ISBLK, and now it counts only when the caller passes `node`. Callers that hand in such paths probably still need a look. A missing path directly in /dev keeps resolving to its name, as before.

In the test file, cardRule and mountedAtByDeviceNumber each build the same card fixture: disk sdr on usb1, marked true, with partitions sdr1 and sdr2. The device-beneath-path cases probably want it too, so I pull it into an AddReaderCard helper instead of copying the three calls again. The tests should pin down three cases. A /dev/sdr1 path resolves to sdr1 whether or not a node exists. A file under a /dev/shm mount resolves through its mount. A file on a mount resolves to the mount's device without the file needing to exist.